The query grid's table view always shows every row of its recordset. Users need to narrow it to the rows that match a test, for example a search or a quick filter, without filtering the recordset itself. The current row must stay visible even when it doesn't match, and rows the cursor visits while filtered should appear too. Grid behaviour must keep working on the rows actually shown: the Row value, first row, scrolling, moving up or down by steps, and edit repaints. Otherwise positions will point at the wrong rows.

Today QueryGridModel treats model rows and recordset rows as the same thing. rowCount returns grid_->rowCount(), and rowEdited emits dataChanged at the raw recordset row. TableGridLayout feeds recordset rows straight into rowViewportPosition, scrollTo and the scrollbar value. QueryGrid::Row computes current minus firstRow. Any filtering in the view breaks every one of those assumptions at once. So the model needs a real mapping between the two kinds of rows, and every caller has to go through it.

I keep a sorted vector of shown recordset rows alongside an optional test. The test runs over all rows when the filter is set and whenever rebuild reloads. The cursor row is always included. When RowChanged fires I insert the new current row with beginInsertRows, placed by lower_bound so the vector stays sorted. That way the selection always has a row to land on. I prefer this to filtering the recordset because other code depends on the full recordset, and a vector is cheaper than a QSortFilterProxyModel when the rest of the layout code already talks to this model directly. recordsetRow and modelRow give the two lookups, and both return -1 out of range. With no test set, both are the identity.

The layout base class gets placeInView and rowAway with the old unfiltered arithmetic. TableGridLayout overrides them to count shown rows, and QueryGrid::Row uses placeInView. Step-wise movement probably needs to call rowAway, which still needs a look. Clicks on model rows need a path that takes recordset rows, so I'm adding moveToRow. Tests should pin down: the cursor row stays visible when the test rejects it; a visited row gets inserted in order; Row counts only shown rows; rowAway clamps at the first and last shown rows; setFirstRow ignores hidden rows; and clearing the filter restores the identity mapping.